The short-form report keeps its own private copy of the live-load vehicle lines: name and impact or dynamic load allowance, axle list, lane load, tandem and combination method. The long-input reports print the same block from a shared routine. Two copies of this formatting can drift apart, and each fix must be made twice. The short form should print its vehicle block through the same shared code as the long forms, with no change to its output. That includes its one quirk: only metric vehicle 1 gets the trailing blank axle line.

The short-form file has a static `WriteVehicle(ctx, number)`. It prints the vehicle header (LRFD: multiplier and dynamic load allowance; otherwise impact factors, where the metric form takes the current-span `m_dImpactPositiveMoment`/`m_dImpactNegativeMomentLeft`/`m_dImpactNegativeMomentRight` for both vehicles), the properties line, the axles four to a line, the lane load and tandem lines in metric or US units, and the combination method. The long-input side already has `WriteVehicleLines(ctx, vehicle)`, declared in the long-input common header, and it covers the same block. The two functions differ in one real respect: when an axle line is closed after the last axle.

In the short form, `breakAfterLast` is `m && number == 1`, so only metric vehicle 1 flushes a line after a fourth axle that is also the last. That leaves a trailing line of twelve blanks. The shared routine hard-codes `vehicle == 1 || !last`, so the long form does this for vehicle 1 in both unit systems and never for vehicle 2. That condition is the only thing stopping the short form from calling the shared code directly.

I could keep a short-form wrapper, or pass a report-kind enum. Both are more than is needed. The routine only needs to know whether to break after the last axle, so I'll replace the vehicle test with a `breakAfterLastAxle` parameter and let each caller decide. The long-form callers in `WriteLoads` and `WriteChainLoads` pass `true` for vehicle 1 and `false` for vehicle 2, which keeps their current output. The short form passes `ctx.metric` for vehicle 1 and `false` for vehicle 2. The header comment should then say that the short form uses the routine too and spell out the break rule for each caller. After that the short form's `WriteVehicle` can go, with `long_input_common.h` included and the call qualified as `long_input::WriteVehicleLines`.

Before deleting the local copy, I need to check the shared body against every detail of the short form's text, because the output must not change. That means the non-LRFD metric header using the current-span impact factors rather than each vehicle's own array. It also means the field widths: `%5.2f/%5.2fm` for metric spacings, `%4.1f/%4.1fft` for US, `Spacing=%5.2f m` against `%5.1f ft`. It covers the lane-load conversion: the short form uses `kKlfToKnPerMShort` while the shared code converts through `Conv`, and I need to confirm the factor is the same. Finally it covers the `ClampCount` to `kMaxVehicleAxles` and the twelve-space indent. If any of these differ, the difference is either a deliberate short-form variant that needs another parameter or a bug worth deciding on. The shared header's claim that "the short form prints them too" only holds once this is checked.

The edge cases are in the axle loop. A count that is a multiple of four (4, 8, …) gives the blank trailing line only when `breakAfterLastAxle` is true. Other counts end on a partial line either way. A zero-axle vehicle still emits the indent-only line from the final `ctx.Add(line)`, and that has to stay. The last axle prints its weight without spacings in both paths.

Tests should pin the short form in metric and US units with vehicle 1 and vehicle 2 each at exactly four or eight axles and at a count that is not a multiple of four, under both LRFD and a non-LRFD specification. That way the blank line appears only for metric vehicle 1. The long form and the chain report need the same vehicle-1 multiple-of-four case to show that they still break after the last axle in US units too, and that vehicle 2 never does. Comparing against existing golden reports for all three outputs would catch any other drift.